The benchmark or comparison harness that drives the whole plug-in the way a host does gives each processBlock call its own separately allocated two-channel buffer. A real host wrapper instead passes a buffer that points into the host's own channel memory at the block's position. The kernel contender reads its staged input for the whole turn from one place. To make the comparison fair and closer to a real host, the plug-in contender's blocks should be views into one contiguous turn of channel data, with the block size and block count unchanged.

Right now PluginContender builds a vector of juce::AudioBuffer<float>, one per block, each sized to two channels by blockSize. stage() copies the turn's input into each of those buffers separately, block by block, wrapping the read position modulo the input length. run() then hands each owned buffer to host.processBlock in turn. Memory-wise that is a scattered set of small allocations. A host does not work like that: its wrapper wraps the host's channel pointers at an offset and passes that. The kernel side reads one staged turn directly, so the two contenders see different memory layouts.

I'll replace the vector with a single channels buffer of 2 by blocks * blockSize, constructed in the initialiser list. stage() becomes one loop over channels.getNumSamples() with the same modulo indexing into in.left and in.right. In run() I build, per block, a non-owning juce::AudioBuffer<float> from channels.getArrayOfWritePointers() with start offset b * blockSize and length blockSize. That constructor refers to the data without copying, which matches a host wrapper. I prefer it to a single big processBlock call, because the block size is the thing being varied. It also beats copying slices into a scratch buffer, which would add work the host never does.

One edge case: blocks is framesPerTurn / block with integer division. The channel length is blocks * block, not framesPerTurn, so no partial trailing block is ever processed or staged, the same as before. The declaration order matters. blockSize and blocks are declared before channels, so they are set before the initialiser uses them. A check worth running is that the output for a fixed input and block size matches the per-buffer version exactly, since the processed samples should be identical.